The atomic file writer reports failures in three different ways. WriteAll returns a bool and leaves the reason in errno, ReplaceFileContents returns a bare bool, and WriteUserFile returns an optional message string. Callers of ReplaceFileContents never learn why a page could not be saved. The rest of the common code is moving to one status type, so the writer is now the odd one out. Every public writer should report success or the system's reason in that shared form. WriteUserFile's wording, including "; it is left as it was", must stay the same.

Today the file mixes several conventions. WriteAll returns false and relies on errno still being set when the caller reads it. ReplaceInOneStep and CreateInOneStep return 0 or an errno. CreateInOneStep also uses -1 as a private sentinel meaning "the name was taken meanwhile, or there is no /proc, so fall back". WriteDirectly and WriteUserFile turn errno into text with strerror straight away. ReplaceFileContents compares with 0 and drops the reason completely. Because of that, a caller saving its own page can only say that something failed. The header now includes common/status.h, and the shuffle and article code already return Status. So I'll make every function here return Status, built with Status::FromErrno.

I don't want a pair of helpers, one returning a status and one returning a string. The Status returned here should be the only thing these functions report. WriteAll becomes Status too. It still maps a write that takes nothing to ENOSPC, and it still retries on EINTR. A caller that needs the raw number, like ReplaceInOneStep, can read error_number() and carry on with its int chain. Inside ReplaceInOneStep I'll keep the int error accumulator, because the chown/fchmod/fsync/close/rename steps are already written around it. I'll convert to Status only at the exits. The errno must be captured before unlink runs so the cleanup can't overwrite it. Only the first error is kept: a failing close after an earlier error is ignored.

In CreateInOneStep, the -1 sentinel goes away in favour of a plain `taken` flag. After linkat fails, I read errno twice in a row, once for the EEXIST/ENOENT test and once for FromErrno, with no call in between, so both reads see the same value. close(fd) comes after the status is stored. The fallback to ReplaceInOneStep when open with O_TMPFILE gives EOPNOTSUPP, EISDIR or EINVAL stays as it is. WriteDirectly gets simpler. Before, it saved errno across close by hand. Now it keeps the written status and replaces it only when close fails after a good write.

LeftAsItWas has to produce the same text as before: the system's message followed by "; it is left as it was". I'll build the status from the errno and reword it with its own message plus that suffix. The original error number stays inside for any caller that wants it. That assumes the status message matches strerror, which the header's "system's words" promises; I should still check status.h to be sure. In WriteUserFile, a failed in-place replace goes through LeftAsItWas, while a failed create still returns the plain reason. That is the same split the old code had. An empty path in ReplaceFileContents now carries ENOENT instead of a bare false, which matches WriteUserFile.

Other code has to change with this. The header's declarations and comments move to Status and drop <optional>. The .cpp adds <optional>, because FinalTarget still returns one. Every caller of ReplaceFileContents, WriteUserFile and WriteAll needs a look: tests on their truth value become ok() checks. Callers that printed the optional string now read message(). Callers that read errno after WriteAll must switch to the returned status.

Tests should pin the message of WriteUserFile against a read-only folder holding an existing file: "Permission denied; it is left as it was". A new file in an unwritable folder should give the plain reason without the suffix. A directory target should give the EISDIR text with the suffix. ReplaceFileContents with an empty path should fail with ENOENT. On a failed replace, no ".tessivane-" file should remain. WriteAll to a closed descriptor should report EBADF through error_number().